The HID exchanger wakes its reader thread once for every incoming report while the equipment streams, up to a thousand times a second. Since the real port buffers reports, the reader should sleep through a stream and take a whole batch at once. The bench port used in tests must behave like the device so this can be exercised.

The bench port in this file is a test double for the HID port. When streaming, its read simply blocks until the next report is due, however long that is, and then hands the report over. It ignores timeout_ms. A real device differs in two ways: a read that times out before a report arrives returns nothing, and reports that arrived while nobody was reading sit in the kernel's buffer and are returned without waiting. The exchanger is about to sleep for the hold time on ports whose buffers_reports() is true and then read with a zero timeout. The bench port therefore has to declare that it buffers, and it has to honour the timeout. Otherwise a zero-timeout read would block until the next report is due instead of coming back empty, and the batching would never show up on the bench.

So I compute a deadline from timeout_ms. If the next report is due after the deadline, I wait only until the deadline and return 0, or -1 if the port was closed meanwhile. If the report is already due, which means it is sitting in the buffer, I return it without sleeping. Only a report due in the future but within the deadline needs a wait until its due time. The edge case I need to keep is a close during any of these waits, which must still wake the wait and give -1. A bench run should show that during a stream the reader wakes about once per hold period rather than once per report, and that it still loses no packets and keeps them in order.